Two painting problems show up with child windows. When a lower child repaints, for example after InvalidateRect on it, it draws over any sibling stacked above it that overlaps it, and that sibling is not repainted, so the z-order on screen ends up wrong. Separately, a window procedure that calls InvalidateRect while handling WM_PAINT, as an animation does to ask for the next frame, has that request silently thrown away, so the animation stops after one frame. Siblings should keep their stacking after a repaint. Invalidating during paint should bring another WM_PAINT. A procedure that never validates must still not be asked to paint forever.

Today Paint_Now decides under the lock whether a window needs painting, sends WM_PAINT, then takes the lock again and unconditionally empties update and clears erase, frame and internal_paint. That cleanup is the only guard against a procedure that ignores BeginPaint. But it also erases anything the procedure invalidated during the paint, which is exactly what kills an animation. I can't simply drop the cleanup, because a procedure that never calls BeginPaint would then keep Needs_Paint true and be sent WM_PAINT forever. Clearing everything before sending doesn't work either, since BeginPaint needs the update rectangle and erase flag.

So I'll count BeginPaint calls per Window, in a new begin_paint_count field incremented in BeginPaint. A Send_Paint helper reads the count, clears internal_paint up front (it is a one-shot request, and clearing it first lets an internal paint requested during WM_PAINT stick), sends WM_PAINT, and afterwards validates update, erase and frame only if the count did not move. If BeginPaint ran, it already validated, and any later invalidation stays pending. I'll put it outside the anonymous namespace and declare it in the shared header, probably so other places that send WM_PAINT directly can use it too. Those callers still need a look. The window may be destroyed during the send, so I look it up again and bail if it is gone.

For z-order, Paint_Now walks children from the back of the list, so the front of parent->children is the top. In Invalidate, when w has a parent and the area is non-empty, I turn the rectangle into parent client coordinates and walk the siblings from the front until reaching w. Each visible one whose rect overlaps gets the overlap invalidated in its own client coordinates, with children set. frame is set when the overlap is not wholly inside the sibling's client area. Recursion ends because each step only reaches siblings strictly above. It assumes Find(w->parent) always succeeds.

Tests should check that after invalidating the lower child, the recorded WM_PAINT order is lower then upper and the overlap pixel is still the upper's colour. Moving the upper away should uncover the lower. A handler that invalidates while frames < 3 should get exactly three paints, and a handler that never calls BeginPaint should be asked exactly once.